Drawing a line series with many points, where many points fall in the same pixel column, is slow because every point is mapped and joined one at a time. Such runs should be drawn from a min/max summary of their values. The value list therefore has to report whether its values ascend and provide that summary cheaply, and keep both current as values change.

Right now the value list only tracks a single statisticsStale_ flag. Every mutator sets it: insert, delete, range delete, clear, renumber, swap. Nothing lets a caller ask whether the X values are in non-decreasing order. Nothing gives a min/max summary over the Y values either. The segment joiner needs both to collapse a run of same-column points into one span. I'm adding Summary() and IsAscending(), both cached in mutable members so the const getters can bring them up to date lazily. Recomputing over the whole list on each call would throw away the gain on large series.

Every mutator will route through one ChangedFrom(index). It marks the statistics stale, tells the summary to forget from index, and pulls ascendingChecked_ back to index−1. That way the pair ending at index gets rechecked. If the recorded descent lies at or after that point, it is cleared. The check treats NaN as breaking the order. SwapValues passes the lower of its two positions. Tests should cover insertion that breaks and restores order, deleting the point where the order broke, NaN values, and Clear.